Everything the program knows about an effect is spread over separate, hand-aligned tables: the icon file names by atlas row, a switch that picks the class for each index, a string of shortcut characters that has to stay in catalogue order, and a hard-coded function-key range. The geometric, distortion and artistic families are about to get their own classes, and wiring each one means editing several places that must agree. I want each effect described once, with its class, icon, shortcut and menu position together, so that adding or moving an effect cannot let these drift apart. Today's behaviour must stay the same.

Right now four separate things decide what an effect is. kIconFiles holds fifty names indexed by atlas row, mixing the menu buttons at rows 0, 1, 2, 7 and 8 with the effects. makeEffect switches on the index to construct draw, selection, scroll, telescope and the ten colour adjustments, and falls through to a plain effect for everything else. shortcutIndex finds a key in "1234567890qwertzyuiop*()xcvbnm,.asdfghjkl" and turns its position into an index from 9 to 49, guarded by a static_assert on the length. specialCB maps function keys 9 to 12 onto indices 3 to 6 with arithmetic. None of these refer to each other, so consistency rests entirely on positions lining up.

That is tolerable while most rows build the plain effect, but I am about to bring in the geometric, distortion, artistic and matrix families, and every new class would mean another case in the switch, with nothing linking it to the icon name or the key. I also want the menu cell of each effect recorded next to it, because a menu layout that knows only its pixel positions repeats the same mapping once more. So I am writing one catalogue: a row per effect holding the index, a maker function, the icon name, the key and the menu cell's top-left corner. The struct and an F(n) helper, which encodes function key n as 256 + n so it cannot clash with ASCII, go in the header next to changeEffect, with the array exported so other code can read it. The menu drawing probably hard-codes those coordinates today; it still needs a look to make it read the table.

I considered keeping the switch and only adding columns to a side table, but then the class choice would remain the one piece outside the row. A function pointer per row does the job. The template build now takes the eight constructor arguments, so build<T> converts to the effectMaker typedef directly; the EffectArgs struct goes, and changeEffect copies the fields out of E into locals before deleting it. For this step the rows from 19 on still use build<effect>. The family headers are included now so those rows can be switched over one at a time without touching anything else.

Lookups are linear scans through entryWhere with capture-free lambdas for matching by index or by key; with under fifty rows that costs nothing. An index with no row still yields a plain effect, as the switch's default did. iconFile checks the catalogue first, then the button table, and returns an empty string for any row below 50 that matches neither, though with every row filled that should not happen.

The key paths need care. keyboardCB looks up only keys below 128, and no row uses 0, so the old guard against the null character is kept for free. specialCB now looks up F(key) for keys 1 to 12, but only F(9) to F(12) have rows, so F1 to F8 still select nothing. I have checked the characters against the old string position by position: '1' through '0' give 9 to 18, 'q' gives 19 up to ')' at 32, 'x' at 33 through 'l' at 49, so the shortcuts stay exactly as they were.

A test should pin down that for every index from 3 to 49 changeEffect builds the same class as before, that each of the 41 characters and F9 to F12 select the same index as the old mapping, and that iconFile returns the same path for every row from 0 to 49. It should also check that indices and keys are unique within the catalogue, since a duplicate would silently shadow a later row.